The link tests for the command-line tool do not match what the project's code formatter produces. Some data rows, some assertion calls and one RunCli call are wrapped in a way the formatter would change. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The file should match the formatter exactly, with no change to what any test checks, its row names or its expected messages.

The tests themselves are fine; only their layout is wrong. In openFailure_data and fullDiskKeepsTheFile_data, several QTest::newRow lines stream the port or command and the expected detail on one line. The formatter instead puts each streamed string on its own line, aligned under the first one. In openFailure, the QVERIFY2 around read.err.startsWith is broken after the string literal, but the formatter wants the break inside startsWith's parentheses, with the concatenated expected prefix kept on a single line. The squelch CliRun is split at the "=" although the formatter fits it on one line. These are all places where someone wrapped by hand, or an older formatter setting was in use, and the current configuration disagrees.

I rewrap by hand to the formatter's output rather than re-running it blindly and taking everything it touches. That keeps the edit limited to these spots, so it is easy to check that no literal, no argument order and no column type changes. The row names matter most, because QTest reports failures by row name. Messages such as " (regular.txt: there is no device /dev/regular.txt" and "the calibration block read from the radio was not saved" must stay byte for byte the same, including their leading space and parentheses. The other test files get the same treatment, though endlessInput in one of them also starts the tool with QProcess in place of RunCliRedirected, which is dropped, and their layout should be checked in the same way.

Nothing new needs a test. The check is that the suite behaves as before, with the same rows and the same verdicts, and that running the formatter over this file afterwards leaves it unchanged.